The simulator always answers @SR, @SW and @CD with an echo and a banner, and then restarts. That means we cannot reproduce a receiver that silently drops reset commands. We need a command-line option, --ignore-resets, that makes the simulator swallow these commands with no output and no restart, so client code can be tested against such receivers.

Today CommandHandler::Reset always maps the command name to a StartMode: SR is hot, SW is warm, anything else is cold. It then goes through the reset path, which produces the echo and the restart. No simulator option suppresses this, so the "dead reset" behaviour of some receivers can't be modelled. I'll add an ignoreResets bool to SimOptions, defaulting to false so current behaviour holds. In OptionTable I'll register a valueless --ignore-resets entry next to --assist-error, following the same pattern: set the flag and return Ok().

In Reset I'll return before computing the mode, leaving out everything after it. Returning that early means no echo, no banner and no change to start state or timing. I prefer that to faking output later in the path. Other commands must be unaffected; I should check that nothing outside Reset still reacts to these names. Tests should cover three things. With the flag, each of @SR, @SW and @CD adds nothing to `out` and leaves the fix state alone. Without the flag, the output is unchanged. The option parser should accept the flag with no value.